This benchmark builds the record field definitions for the "Per" table with its own private mapping from schema column kinds to record field types. Any other code that needs field definitions from a schema table has to copy that mapping, and the copies can drift apart when column kinds change. The conversion from a schema table to record field definitions should live in one shared place that the benchmark uses.

Right now the file has a local recType helper that switches over every ColumnKind. LargeInt maps to LargeInt, Integer and SmallInt both map to Integer, Timestamp maps to DateTime, VarChar maps to String, and the rest map to their namesakes, with String as the fallback. perFields walks schemaColumns("Per") and pairs each column name with recType(kind). None of this is specific to the benchmark. It is a general schema-to-record conversion sitting in a bench file, so any other caller would have to write it again. I'll move both the mapping and the column loop into the records layer, behind a single call that takes a table name and returns QVector<RecFieldDef>. This file then includes records/recfields.h and perFields becomes a one-line wrapper. I'm moving the whole loop instead of sharing only the kind mapping because callers want the finished defs, not a per-column helper.

The shared version must keep the exact mapping, including SmallInt collapsing to Integer, Timestamp becoming DateTime, and the String fallback, and it must preserve column order. A test should check every ColumnKind case against the expected RecFieldType for a known table, and compare the names and order with schemaColumns. Other files probably carry copies of recType that should be switched over too; I still need to look for them.